When the database file is reloaded from disk while the clipboard countdown is running, the window title goes wrong. The next countdown tick drops the "reloaded" note. When the note times out, the old countdown text comes back. Both notes should show together, and each should clear on its own.

Two owners write the window title today. ViewCommands builds it from title_, the topmost suffix and a single titleNote_, which LockCommands feeds with the clipboard countdown. FileFollower works around this. It saves whatever windowTitle() currently reads into its own title_, appends " - " and the reloaded text, and when its timer fires it restores that saved string. So any ShowTitle call while the reload note is up wipes it, whether from a countdown tick or toggling topmost. The restore then puts back a title that may hold a countdown second that has already expired.

I'll give ViewCommands one note slot per source, kept in a small array indexed by a TitleNote enum and joined in a fixed order: reloaded first, then clipboard. FileFollower then sets and clears its slot through ViewCommands. It no longer touches setWindowTitle or keeps a title_. That means FileFollower's constructor takes a ViewCommands&, and CMainDlg passes *view_, which already exists by then. LockCommands passes its source too.

A test should start a countdown, trigger a reload, and check that both notes appear. After kTitleNoteMs, only the countdown should remain, showing its current value. Toggling topmost in between should keep both notes.